The dimension check now produces real result lines instead of answering as an unbuilt tool. The overlay tests do not show that those lines reach the window. The overlay tests only use status lines added by hand. The guard for a window the overlay cannot measure is only exercised through the host's callbacks, so nothing confirms that it leaves the GL state and the framebuffer untouched. I want tests that cover both. After a dimension check, its lines must appear in blue above the banner. A window that cannot be found, or that has zero width or height, must get no drawing and no change to GL state.

The overlay test fixture records the host's GL state before and after a repaint in g_before and g_after. HostStateAndMatricesAreUnchangedAfterwards compares these records inline. It checks the projection and modelview matrices, the colour, the modes and the pixel store, and it expects g_after.error to be GL_NO_ERROR. I now need the same comparison in more than one test. I will lift it into a free helper that checks the state exactly as SetHostState left it. The existing test keeps its turned window and view matrices and its "it did draw" check, and then calls the helper. Its behaviour stays the same.

The first new need comes from the dimension check leaving the pending namespace. The command code now calls FindOverriddenDimensions directly through checks/dim_check.h, so the test file has to include that header. The test opens the DIMS.drw fixture under SUITE_SOURCE_DIR/tests/tools_checks/fixtures and activates it, then runs the check. I will assert that g_status_lines holds exactly 3 entries before repainting. That way a failure in the check cannot pass for a failure in the drawing. After decoding the image, I check three bands of rows counted from the bottom: h-78 to h-61, h-96 to h-78 and h-113 to h-96. Each must have blue above 50, and rows 0 to h-117 must have none. Together these pin down that the lines are stacked in the right places and that nothing stray is drawn above them. The test ends with the state helper, because calling the check must not disturb the host's GL state either.

The second need is the guard for unmeasurable windows. WindowWithoutPixelsDrawsNothing sets a window size of 0.0 by 0.5, then closes the windows and expects FireVoid(26) to return 3. That covers only the host's callback path. It says nothing about whether DrawOverlay itself issues GL calls that change state before it gives up. To observe that directly, I will create my own OSMesa context over a 32 by 32 RGBA buffer filled with 0x5a and make it current. I then construct a direct_screen, set its m_window_id, and call SetHostState, DrawOverlay and ReadAfter myself. After a glFinish, every byte must still be 0x5a, and the state helper must pass.

The cases matter. A width fraction of 0.0 and a height fraction of 0.0 each go with window id -1. The third case is a normal 0.5 by 0.5 size with window 99, which the overlay cannot find. Giving each case its own SCOPED_TRACE with the sizes and window id tells me which one broke. Calling SetHostState inside the loop means each pass starts from the known state, so one case cannot mask another.

I chose a private context rather than reusing the host's because the sentinel buffer then belongs to the test. Any pixel written by the overlay shows up as a changed byte, with no decoding step in between. Afterwards the test releases the context with OSMesaMakeCurrent(nullptr, ...) and destroys it, so later tests are not left with a stray current context. The file needs GL/osmesa.h. Whether the test target already links OSMesa still needs a look.

std::count returns a difference type. I will cast the buffer size to long for the comparison so that EXPECT_EQ compares matching types.